The world view's camera math is scattered and partly hidden. Taking a position into the frame of the level the camera looks at is a private helper on the world view. The orthographic world projection, the view and model matrices and the camera rotation readout have no shared home that other renderer code can call. I want these available from the renderer for sprites, culling, ground quads and tag axes alike, with the current behaviour kept. That behaviour needs pinning by tests: the zoomed 640×480 window widening only past 1.4:1, the row-by-row rotation copy, and positions on neighbouring or unconnected levels.

Today `WorldView::ToRenderSpace` copies a `WorldPos3` and calls `ToLevelFrame` when its level differs from `camera.lookAt.level`, so levels that do not meet end up far apart. It is the only place that conversion lives. `DrawSprite` reaches into the world view for it and builds its model matrix with `ImmediateDraw::ModelMatrix`. The world projection, the view matrix built from the camera's rotation and position, and a flat readout of the rotation are each either done inline elsewhere or missing. Sprite drawing, culling in `IsModelCulled`, `AddGroundQuad` and `AddTagAxes` all need the same level conversion, and the renderer needs the matrices too.

I am moving these into static renderer functions that take the view or camera explicitly. The world view's callers will go through the renderer's level conversion, and the view keeps a small accessor that copies its camera rotation into nine floats. I could leave the helper as a world view member and let the renderer call through it. That keeps the level-frame logic tied to one class, though, while the projection, view and model matrices already sit naturally beside the other renderer matrix code such as `ShadowMatrix`. Keeping them together as statics means each piece can be tested against a view and a recording device without a full renderer.

The test file gains `Camera.h`, `Renderer.h` and `World.h` so the new tests can drive these directly. For the projection I loop over window sizes and zooms. For each case I check that the device records exactly one more projection. I then check that the window's near corner at depth −2 maps to clip (1, 1, −1), and that the opposite far corner at −2048 maps to (−1, −1, 1). The cases cover 800×600 at zoom 1, which gives half extents 320 by 240, and 1024×768 at zoom 2. The boundary case is 1400×1000, exactly 1.4:1, which must not widen, so it stays 160 by 120 at zoom 0.5. For 1280×720 and 1920×1080 the half width grows by the aspect ratio over 4:3 while the height stays fixed. That matches "widened past 1.4 : 1 but never taller", assuming `GetWidening` returns that factor, which I should confirm.

For the rotation accessor I point the camera at the origin with `LookAtOrigin`. The first row should then be the normalised (−1, 1, −1) look direction. The second row should be the screen's left, (−1, −1, 0)/√2, with no height component. I also compare all nine entries one for one with `camera.rotation.m[row][column]`, so the row-major order is fixed.

The level conversion needs a real world, so I add a fixture. It sets the level size to 256 by 512 and adds three levels in columns 0, 1 and 5. It links 0 and 1 east–west through `DirectionOfLevelStep` and installs `gWorld`, clearing it in the destructor. The camera looks at a point on level 1 from an eye on level 0 that stands 90 units short of the shared edge. After `Camera::SetProjection`, the camera position should read x −90 and y 20 in level 1's frame, with a ratio of 1 for the default view.

The conversion cases are these. A position already on level 1 stays unchanged. A position on level 0 shifts by −256 in x. Level 2, which does not meet level 1, lands five levels east and north, at +5 widths in x and −5 heights in y. A level of −1 behaves the same way, which guards the unknown-level edge. The z value passes through untouched in every case. `DrawSprite` will switch to the renderer's model matrix helper with the converted position. The existing ground-quad test should keep passing, since only the call path changes.